The DecimalText test only checks a few values (0, 7, -1, -100, INT32_MIN). It leaves digit-count boundaries such as 9/10 and 99/100, two-digit values, and INT32_MAX untested. Add those cases so a regression at these boundaries is caught.

The ParseNumberTest.DecimalText test runs a table of value/text pairs through DecimalText and compares each result with the expected string. Right now the table covers zero, one single-digit positive value, two negatives and INT32_MIN. A conversion routine is most likely to go wrong when the digit count changes, or where two digits are emitted at once or taken from a lookup table. That makes 9→10 and 99→100 the interesting spots, plus an arbitrary two-digit value like 59. The largest positive value also matters, because it is the widest positive output and shows whether the positive path handles ten digits. None of these is tested yet.

I'm probably changing DecimalText in another file, maybe to handle digits in pairs, so I want the test to pin these boundaries first. Keeping the existing table-driven loop means I only extend the cases array, keeping INT32_MIN and the negatives. Each failure message prints the text, so a failing case is easy to find.